Adding the missing official holidays to a large rule list, and undoing a delete of many rules, are slow. After the rules are added, the document searches the whole list once for every added rule to find its row, so the cost grows with the number added times the list size. Re-inserting deleted rules on undo copies every rule, sometimes twice, though the caller no longer needs them. Both operations should scale with the size of the list, not its square. They should still report the added rows in ascending order and restore deleted rules exactly.

Today TRuleDocument::AddMissingDays adds the rules and then, for each rule in `added`, calls `rules_.FindSame` and passes the result to `IndexOf` to get a row, then sorts the rows. IndexOf is probably a linear scan, and FindSame may be one too if its index is not built. That makes the step quadratic for a large add. The list-building side already needs the same kind of look-up, and it is moving to `TIdentityIndex` so that each candidate day is checked in one probe. I will use that index here the other way round. I index the few added rules by tag, then walk the document's rows once and keep each row whose rule matches one of them by `SameIdentity`. Rows come out in ascending order for free, so the sort goes away. One difference from today: every row matching an added rule is kept, and none is kept twice. Since RulesForMissingDays skips rules the document already holds, the matches should probably be exactly the new rows, but that is worth checking.

InsertRows takes its rules by const reference, and THolidays::InsertRows copies each one into a record. Its single-rule path even goes through InsertAt, which copies again. The caller, TDeleteCommand::undo, builds `placed` only to hand it over. So both InsertRows functions will take the vector by value, and undo will move into them. In the document, the identity counting through CountIdentity reads `rules[i].second`, so it has to run before the rules are moved out. I put it ahead of the insert in each run. When RunsOf yields one run, I pass the whole vector in one move. Otherwise I move each run's slice through move iterators. In THolidays, the single-rule path clamps the row to 0..Count() as InsertAt would, moves the data into MakeRecord, and still rebuilds the same-index. The THolidays header comment loses the word "copies".

Edge cases: an empty add, where the loop finds nothing and the index is reset to zero size; inserts in several runs, where `next` must still step through the slices in order; and a row past the end, which THolidays already appends last.

Tests should pin down that AddMissingDays returns the rows of exactly the added rules, in ascending order, after a sorted add. They should also check that undoing a delete of rows in several separate runs restores each rule at its row with its texts intact, and that the identity counts match the rules afterwards.